The window ignores the display size chosen last time and opens at the full size on every start. The chosen size should come back on the next start, and a first start with nothing stored should open at the extended size.

Form_Load calls RestoreSettings before optDisplaySize.Select(3) and then Select(DisplayMode). Selecting an option probably writes DisplayMode as well, so the full-size step overwrites the restored value and the window always ends up at size 3. I will select the full size first, then restore, then select DisplayMode. I also want an explicit default of "2" when nothing is stored, instead of relying on what Restore with ToLong falls back to. I will wrap the read in TryStep so that a value that does not convert leaves the size in force rather than breaking the load.

The test should pin two things. A fresh start with nothing stored gives DisplayMode 2 and the matching height. Closing a window saves the settings, and a new frmMain then opens at the stored size. Deleting a window also deletes the pop-ups it owns, so TearDown needs guarded pointers to avoid deleting them twice.